When a test that drives a program through a pseudo-terminal dies, whether it crashes or ctest kills it for timing out, the child program keeps running, orphaned, and can pile up or hold resources. The child should end whenever the test process ends.

PtyProgram opens a pty with openpty, marks the master FD_CLOEXEC, forks, and in the child dups the slave onto stdin, stdout and stderr before exec'ing the program. Nothing ties the child's lifetime to the test. The comment I want to add rests on my understanding that the child has no controlling terminal, so when the test is killed no hangup reaches it. Closing the master alone probably does not stop a program that ignores the pty or never reads from it. It simply keeps running.

Making the pty the controlling terminal with setsid and TIOCSCTTY would only deliver SIGHUP, and the program could catch or ignore that. Instead I use Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the kernel kills it when the parent goes. There is a race if the parent dies between fork and prctl. To close it, I record getpid() before the fork and have the child _exit(127) when getppid() no longer matches. A test should kill the parent and check that the child disappears.